The store is about to keep whole-table results and reuse them, and to work out column totals only once per set of rows. When that happens, the grid benchmarks will time reused rows and already-computed totals instead of reading the file and walking the rows. The benchmarks should keep measuring the real read and the totals walk so their numbers stay meaningful.

Today the Setup fixture only sets "select * from 表1". BM_TotalsWalkOnly opens the query once, attaches it to the grid once, and then calls setColumns(columns) in the loop. This works because setColumns rebuilds the totals of the open result set each time. With the new table cache, rows are shared and columnTotals are kept on the rows. Every open would be served from memory, and a second totals pass over the same rows would probably just be a lookup. The timings would then stop saying anything about reading or walking.

In Setup I turn the cache off with setEnabled(false), so every open reads the file. The instance is shared, so this probably holds for every benchmark in this file. For the walk-only benchmark I set the columns once, before the loop. Each round then detaches the grid, closes and reopens the query to get freshly read rows, and reattaches it, which walks those rows for the totals. The grid is detached before the close so it never points at a closed query. The reopen happens while timing is paused, so only the walk is timed.